A crash or hang happens when a new game starts from a different game mode. While the new deal is being set up, the previous game's Rivers path search can be run on that board to count moves. The board is not a Rivers deal, so the walk toward the target never ends. Starting any game, from any mode, must stay safe.

In SecondSegment the loop has no end condition. It steps from the turn point in direction d and stops only at a tile or at the target's row or column. The distance check rules out a target behind the turn. It does not rule out a row or column that the steps skip over, or one that lies off the grid. On a board that is not a Rivers deal, the steps can miss the target line entirely and run forever or read out of range. ThirdSegment's while (Empty) loop has the same open-ended walk. Other files already stop the wrong game's rules from running on a board that is being dealt, but the search itself should also be robust. I am adding an InBounds guard to both loops and returning false once the walk leaves the grid, so no path is found. I am not adding an extra check on step alignment, because leaving the grid covers every non-terminating case.

A test should run the search on a board whose target row is not on the step grid, or lies outside it. It should confirm that the search ends and reports no path. On normal deals it should give the same results as before.